When the program is killed or crashes, the startup cleanup removes only the work files that batch items left behind. The editor's own jobs also leave files in the temp folder, and those stay forever. They include work copies named after the media's MD5 with a process id and serial, and translation temporaries. Startup cleanup should remove these too, while leaving unrelated files untouched.

At startup the stale-work-file cleanup already removes files named after a media MD5 in the temp and cache folders. Examples are "<md5>.wav", "<md5>.part.srt", "<md5>.part.json.tmp" and "<md5>.ass". It keeps anything else, such as notes.txt, a png beside the ass, or a name built on a 31-character prefix of the MD5. The editor's jobs name their work files differently. They add a process id and a serial, as in "<md5>-4242-1.wav". Translation temporaries are named like "tmptranslate-4242-3.srt" and "tmptranslate-4242-4.json.tmp". The current matching probably misses all of these, so a killed run strands them. The cleanup must still do nothing while another running copy holds its shared lock on the work folder.

I'll widen the recognised patterns to cover the pid-and-serial forms rather than sweeping the whole temp folder. Users may keep unrelated files there, so the matching has to stay exact. A plain "tmptranslate.srt" without the pid-serial suffix must survive, and so must "mytranslate-4242-3.srt", where the prefix only ends in "translate". The startup test should add the new stale names and these near-miss keepers, then check that exactly the stale ones are gone.